The settings-store test for switches, journals and workers breaks whenever the saved file's exact text changes, such as section order, key order or which sections appear. Loading behaviour is unaffected in those cases. It should check the apply-only-when-present behaviour without depending on that exact serialized text.

Right now, after `store.Save(saved)`, the test reads the whole file. It expects one contiguous substring: the `[Switches]` keys in a fixed order with CRLF endings (including the oddly spelled `TimeStanpFlg`), immediately followed by `[Journal]` and `Keep=7`. It also asserts that the word "Performance" appears nowhere in the file. That ties the test to the writer's exact layout and to the rule that `[Performance]` is left out while workers are unset. Any change to ordering, spacing or section inclusion fails the test, even though the test is really about loading.

I could rewrite the expected string to match a new layout, but that just pins the layout again. So I'll drop both text assertions after the first save. I'll keep the later step that sets `j.Workers = 1`, saves `workers.ini` and checks for `[Performance]\r\nWorkers=1\r\n`, since that still confirms workers get written once set. With this, nothing checks that `[Performance]` is absent when workers are unset. I still need to look at whether another test covers that, or whether the writer now always emits it. The remaining checks should pin down the values that load back and the apply-only-when-present behaviour, not the byte layout.